While a window's press is waiting on the user, another press of that window can still start. A message box, a file or printer dialog, or a modal window it opened may still be open. The mouse and keyboard are blocked then, but an assistive technology's Press, Toggle or menu command still reaches the controls. A second handler then runs inside the first, and a close can destroy the window under a running press. The goal is one press at a time, however it is made. A press that is refused must change nothing: no follow-up step runs, and no option stays selected.

Today `guard` refuses a handler only while `m_showingState` is set. Otherwise it starts the handler, and only the outermost one (`m_pressDepth == 0`) takes the state. A box shown from inside a handler blocks input events, but accessibility actions bypass that. A handler can therefore start while another is suspended in a box. The window print command calls the printer dialog without a guard at all. `closeEvent` runs `Form_Unload` through `guard` even when a press, or a press of a window inside this one, is waiting. That press would then resume in a dead window.

I'll record `UserWait::depth()` when the outermost press begins. A press is waiting when `m_pressDepth > 0` and the wait depth has grown past that mark. This way the guard's own nested calls are still allowed, and only a press suspended in a user wait blocks new ones. `guard` will return whether it ran, so callers can skip their follow-up work. `Form8::openDatabase` must not call `showStart` after a refused run, and `closeEvent` must ignore the event. A handler may close the window that holds this one, so the scope guard and the catch path have to go through a `QPointer` to this window.

Radio options are the awkward case: toggling one unchecks its sibling before any handler is consulted. I'll add `keepOption` to put the previous option back when a press is waiting. It must not act while the window's own show sets the options. Tests should toggle a cell or option and press buttons through accessibility while a box is open. They should check that nothing runs, that the options are restored, and that the window does not close.